The bridge can show a channel's stream and snapshots, but there is no way to pan, tilt or zoom a PTZ camera through it. Clients should be able to send `POST /sites/{site}/channels/{n}/ptz` with a move and a duration. The bridge logs in if no session is open, runs the move, sends a stop when the duration ends, and answers once that stop has gone out. This matters because a camera must never be left moving. That includes when the asker disconnects, a newer move arrives, the link drops mid-move, or the session closes.

Today the feed's window thread owns the DVR session. HTTP threads only post kMsgDemand and kMsgRelease. Viewers are counted, and a grace timer closes the session once nobody watches. The login reply records cameraMask and channelCount, then opens the channel. Nothing records which channels have PTZ cameras, and nothing can send a PTZ command. Supporting moves means handing a request from an HTTP thread to the owner's thread, keeping the session open while a move lasts, and guaranteeing the stop.

All PTZ work stays on the owner's thread, because that thread already drives the session. The public Ptz call takes m_mutex, pushes the move onto an inbox and posts a new kMsgPtz. CancelPtz marks the move Cancelled and posts the same message. PtzInbox then notices that the current move is no longer pending, and sends the stop. I considered calling CMD_PTZ_Control straight from the HTTP thread, but that would race with login, reconnect and Close. To keep the session alive, the feed subscribes itself as a viewer through a hold flag. That reuses the existing demand and grace logic instead of a second session path. PtzRelease drops the hold only when no current move, pending move or owed stop remains.

If no login exists, the newest move waits as m_ptzPending. An older pending move finishes as Replaced, and m_ptzWaitTimer bounds the wait by snapshotWaitMs. On timeout the move fails with the current status text. On login I also fill ptzMask, so HTTP threads can refuse early via KnownWithoutPtz. LoggedIn() is defined by Phase::Opening or Phase::Streaming. For that reason the login branch enters Opening ("Logged in") before PtzAfterLogin, so a waiting move can start right away. PtzBegin still checks IsPtzCamera and finishes with NoPtz if the channel has none.

Replacement needs care. If the new move has the same code, the camera keeps going and only the timer restarts. If the code differs, a stop goes out first, so a camera that cannot take two commands at once is not left moving the old way. When the move's time ends, m_ptzTimer sends the stop and finishes the move as Done.

The link cases are the risky ones. In Fail, before disconnecting, PtzLinkLost fails the current move. It owes a stop only if we were logged in, because then the DVR may have accepted the move and kept it going. The owed stop keeps the hold, so the session reconnects, and PtzAfterLogin sends the stop first thing. In Close, PtzSessionClosing sends the stop before Disconnect. The session probably drops queued requests when it stops, so I poll QueuedRequests and SendThreadRunning in 1 ms sleeps, up to kFlushMs iterations. Then both timers are cleared, anything current or pending fails with the close text, and the hold is dropped. Newest() exposes the latest picture for the HTTP side.

Elsewhere, the header needs the declarations, the PTZ members, SiteInfo::ptzMask and the inbox. The HTTP server must gather a bounded POST body and answer the ptz route. Tests should pin down several behaviours:
- the stop arrives after the requested seconds;
- a same-code replacement sends no stop, and a different-code replacement does;
- a cancel stops at once;
- a pending move times out with the status text;
- a drop mid-move yields a stop after the next login;
- a close sends the stop before disconnecting;
- the feed's viewer hold is released in every path.